The list of transit vedhas on the natal Moon ("Transit of X is annihilated by Y") is built by two identical copies of the same loop. One is in the wheel's data panel and the other in the informations text. They can drift apart. One shared source of these lines is wanted so both places always agree.

Today dataPanelBlocks and informationsText each call computeVedhas with the inside chart's fixgeoplanetpositions as natal and the outside chart's as transit. Each then walks the MemTabplanete_vedha result, looks up both planet names with planetName, and joins str(3579), the planet, str(3580) and the annuller into one line per vedha. The code is duplicated, so any change to wording or order has to be made twice. I'll move it into one function in the painters code, declared in this header next to PanelBlock, and taking natal and transit by const reference. It returns an empty string when computeVedhas fails or yields nothing, which matches the current code, where neither caller appends anything in that case.

The header now needs string and vector, and the informations code has to include chartwheelpainters.h. Passing *inside, *outside keeps the argument order natal-then-transit. A test should check that both texts contain the same vedha lines for a sample pair of charts, and that no line appears when no vedha exists.